When a connection is refused because the server's certificate has an unknown issuer, the failure reaches the user only as a loose error string. The user should instead see a specific "connect failed" dialog that carries the details. The test should then check that the client really is left disconnected, rather than checking an unrelated label.

Right now the untrusted-server test clicks Button1 and then expects exactly one entry in dialogs.Errors(), with "unknown issuer" somewhere in that string. It also checks that Label7 still reads "Label7". That label check is only an indirect sign that nothing went on after the handshake. The test never verifies that IdSMTP1 stayed disconnected, and a generic error string says nothing about which kind of dialog the user saw. I want the dialog double to record structured entries in a shown list. Each entry would hold a kind, such as ConnectFailed, and a detail QString, so the test can assert on the exact dialog and its text.

The dialog double and the form's error path both need updating. They have to produce a TShownDialog with kind ConnectFailed and put the TLS reason in detail. Any other tests that use Errors() probably need to move over as well, so that still needs checking.

The test first asserts that shown is not empty, and only then reads the last entry. It does not assert an exact count, because the connection attempt may show earlier informational dialogs. It then checks that the kind is ConnectFailed, that detail contains "unknown issuer", and that IdSMTP1->IsConnected() is false. That last check is the behaviour that actually matters.